The logger's sink pointer is protected by a plain std::mutex, and the only record of that is a comment, so the compiler cannot check that every access holds the lock. We want the sink's locking made explicit in a form that clang's thread-safety analysis can verify, matching how the media recording code is moving. Logging behaviour must stay exactly as it is.

Right now `Logger` holds a `std::mutex` and a `std::shared_ptr<spdlog::logger> sink`. The only thing tying them together is a comment saying the mutex guards the sink while it is replaced. `Install` builds the new sink outside the lock, then swaps it in and stores the threshold while holding a `std::lock_guard`. `Write` first checks the atomic threshold, then copies the shared_ptr under the lock, and logs through the copy after releasing it. The pattern works, but nothing enforces it. A later edit could read `sink` without the lock and nothing would catch it.

I'll switch to the project's annotated `Mutex` from core/mutex.h, mark `sink` with `QX_GUARDED_BY(mutex)`, and replace both lock_guards with `MutexLock` taking the mutex's address. This mirrors what FileRecording does with its own mutex wrapper. I'm not changing the lock scope, and `threshold` stays a lock-free atomic so the fast path is unchanged. One thing I still need to check is whether any other function touches `sink`, such as teardown or the testing hooks in log_testing.h. Those would now need the lock, or the analysis will flag them. No new behaviour needs a test. The existing logging tests should pass unchanged, and a thread-safety-enabled build should compile cleanly.